The engine-state tests pin down more than they need to, and their table-driven cases carry heavy scaffolding. The back-propagation test checks not only that every argument reaches the run, but also how the retain-best flag is stored and normalised. A follow-up call is used only to prove that any non-zero flag becomes 1. The activation test declares a one-off struct and a vector just to list its cases. I want these tests to assert only the behaviour we mean to guarantee, and to read as plain tables, so that later internal changes do not break them for no reason.

Right now BackPropagationHandsEveryArgumentOn first checks the training and verification errors. It then reads the stored TrainingSettings and asserts that epochs is 2 and retain_best is 0. After that it makes a second NRXBackPropagation call with a retain-best value of 7 and asserts that settings.retain_best becomes 1 and run_.retain_best becomes true, under a comment saying any non-zero flag is stored as 1. That second half is about how one field is represented, not about arguments being handed on. It couples the test to a detail that probably should not be a contract. I plan to keep a single check that the slot's training settings still hold epochs of 2, with a short message saying this is kept with the slot. I will drop the retain-best normalisation and the extra call. That also removes the local settings reference. A reference into Networks() held across another engine call is fragile anyway.

In CallsThatWorkThroughTheEngineMakeTheirPairActive, the Activating struct exists only to name three fields. The loop recovers the row number for SCOPED_TRACE by pointer arithmetic against calls.data(). A plain array of std::tuple with structured bindings in the loop says the same thing with less ceremony. A simple row counter is clearer than subtracting pointers. I considered keeping the named struct in a plain array, but a tuple plus bindings gives the same names at the point of use and matches how the neighbouring round-trip tests lay out their tables. With the vector gone, the vector include can go too. I still need to confirm nothing else in the file uses it.

Behaviour in the loop must not change. Each row resets engine_.active_network and engine_.active_data_set to nullptr, calls the entry point, and expects a positive result. It then checks that the active network is Networks()[net].network.get() and that the active data set is DataSets()[ds_].get() only when with_data_set is true. The lambdas capture by reference, so the captured edited and net_ must still be alive when they run, as they are now. The row counter has to increment once per iteration so failure traces still identify the row.

In the same spirit, the frame test stops asserting the order in which an out-of-range copy source and a full table are reported. The round-trip test derives its function-pointer types with decltype instead of hand-written aliases. After the edit, the back-propagation test should still pin down that the arguments reach the run and that epochs stays with the slot, and nothing more.